The test sources do not match the project's formatting style. In this test file, the include block lists the core headers before the conditions headers, breaking alphabetical order. The rankings table in the RealHistory ranking test is also wrapped differently from what the formatter produces. The same kind of drift runs through other files. It matters because every run of the formatter rewrites these lines, and that noise clutters real reviews. The code should be reformatted with no change in behaviour.

In this test file the two core includes, drawinghistory.h and drawingsfile.h, sit above the conditions headers. An alphabetical include sort puts "conditions/" before "core/", so I am moving the two core lines below statistic.h and above platform/convert.h. The rankings map in DistributionRowsAndRanking opens its braces on one line and indents its entries four spaces. The formatter instead keeps the first entry on the declaration line and aligns the rest under it. I am writing the map that way with the same keys and digit lists: the two Pick-3 files and the two Pick-4 files, each with nine ranked digits. That means EXPECT_EQ against RankNumbersByFrequency checks exactly what it checked before.

I am not editing these lines by hand to some taste of my own. The goal is for the formatter to leave the file alone, so its output is the target. The other files get the same treatment: sorted includes, re-aligned trailing comments, and declarations re-wrapped to the column limit. Those include the memo parsers, DefaultConditionValue, SubKindValues and AssistantPositionsText. Nothing new needs a test. The existing suite should pass unchanged. A second run of the formatter over the tree should come out clean, and that is the real check.